The regulator controls in the main window do nothing. Choosing R1..R4 or "-" in the regulator selector changes nothing, and the "regulator types" command opens no dialog. Selecting a channel should read that regulator's configured type from the panel and show the matching view in the "Regulator" box, with any "Algorytm" box beside it. Selecting "-" should clear the view. The types command should let the user choose one of four types for each of the four regulators and write the choices back. Closing the window or replacing a view must not leave stale handlers or orphaned sizers behind.

Right now OnRegType, OnRegRadio and OnRegPanelLayout are empty stubs. The frame already has the pieces they need: m_regPanel, m_selectedReg, m_regBoxSizer and m_rowSizer. SetRegulatorView only deletes the old pointer, stores the new one and sets m_selectedReg. The view is never added to the sizer and never pushed onto the event handler chain, so it cannot receive its own events. The destructor deletes m_regPanel directly. UpdateReadouts already passes 0xA4..0xAC status reports to m_regPanel when the regulator index matches m_selectedReg, so routing works as long as a view is installed.

The core of the work is one symmetric pair. ShowRegulatorView sets the box label from view->Title(), adds the view's top sizer into m_regBoxSizer, adds the box to the row and shows it, then pushes the view as an event handler. RemoveRegulatorView undoes all of that in reverse. It pops the handler, detaches the algorithm box from the row and the top sizer from the box, deletes the view, resets m_selectedReg to -1, and hides and detaches the box if the row still holds it. SetRegulatorView, the radio handler, OnClose and the destructor all go through this pair. That matters because a window that is still pushed and then deleted leaves the frame's handler chain pointing at freed memory. Detaching the box while no view exists also fits the destructor, which already deletes m_regBoxSizer when it is outside the tree.

OnRegRadio should react only to ID_REG_NONE through ID_REG_1 + kRegulatorCount - 1 and Skip anything else, because other radio events may share the handler. For a real channel I read the single type code with ConfigCommand in READ_SINGLE mode. If the read fails I return without showing anything and without refitting, since a refused or damaged type is a failed read, not "off". Construction goes through CreateRegulatorView. For now it only builds the threshold view, Reg1, and returns null for PID, timed and unknown types, so a null result just means the box stays gone. FitToPanel runs after the change.

OnRegPanelLayout is how a view asks the frame for room. A view may hand over its "Algorytm" box in the event's client data, and I add that box to m_rowSizer next to the regulator box. Without client data the view only wants a refit. The box added this way is the same one RemoveRegulatorView detaches through GetAlgorithmBox.

OnRegType reads all four type codes in one command and opens DlgRegType with those records. On OK it sets each record's U8 from GetType(i) and writes them back. I deliberately do not rebuild the shown view: it keeps its type until its channel is selected again. That avoids tearing down a view in the middle of a modal flow. The dialog clamps stored values of kTypes or more to 0, so a corrupt byte still shows a sane choice.

Elsewhere, the header gains accessors for the shown view, the selected channel and the box, plus the two private helpers. RegX views now need a parent, client and index, so the test's RecordingView gets a matching constructor. The status field counts move behind IsRegulatorReport. Tests should check three things: a status report reaches only the shown view after SetRegulatorView; SetRegulatorView with null clears the selection and leaves GetSelectedRegulator at -1; and after a replacement or on close the box is detached and the old view is no longer in the handler chain.